Project headers are included by bare file name, so every directory holding headers (toolkit, serial, iobench, carscope, fuzz, test support) must sit on the include path. Names can collide, and the reader can't tell where a header lives. Includes should name their directory.

Right now this test file and many others include project headers as bare names like "Grid.h", "TextBox.h", "TestPlatform.h" and "Window.h". That only resolves because the build probably adds each source directory to the include path. Nothing in an include line says that these headers belong to the toolkit while "CommControl.h" is serial code and "AdapterDriver.h" belongs to iobench. Any two directories that hold a header with the same name would quietly shadow each other. I'll qualify every project include with its directory relative to one root. That gives "toolkit/..." here and "serial/...", "iobench/driver/...", "carscope/...", "fuzz/..." and "tests/support/..." elsewhere. The Qt and standard includes stay as they are.

Changing only this file would be pointless. Every source, header, test, fuzz target and benchmark has to switch together. The build's include directories then need to shrink to the common root, probably in the build scripts. That still needs a look. Otherwise a stale bare include would keep compiling by accident. No behaviour changes, so the check is simply that everything builds and the existing tests still pass once the per-directory paths are gone.